Sync only works with a password file today; without one, no password is sent. When no file is given, both the app and `dmtool sync` should use the password the desktop's secret service keeps for the account, so users need not keep it in a plain file.

Today `CApplication::StartSync` does the work when `kCmdSync` arrives. If a sync is running, it cancels it. Otherwise it starts one or shows the failure. `OnSyncEnded` logs the counts. I am moving this into the `sync_` object, through `Choose`, `OnProgress` and `OnEnded`, plus a new `kMsgSyncProgress` message, so the password lookup can sit next to the start. `dmtool` gets the same fallback through `CSyncPassword::Find` when `passwordFile` is empty.

The catch is in `SyncChosenAgainCancelsTheRunningSync`. Its `sync.dat` has an empty `password-file`. With the new fallback, that empty value would send the app to the secret service. A test machine may have no secret service, or it may answer unpredictably. The test is about the second `kCmdSync` cancelling the running sync, not about the secret service. So I write a password file into the test directory, holding "secret" and a newline. I store its absolute path, since `sync.dat` keeps absolute paths.

The newline probably needs trimming when the file is read; that still needs a look. I also need to check that `Choose` still cancels a running sync and still emits the trace lines the test waits for.